When text pasted into a line edit bound to a text field is longer than the field allows, the edit keeps only the beginning. The user is warned about this when pasting with the keyboard shortcut, but not when using "Einfügen" from the edit's right-click menu. The menu paste should give the same warning, so the cut never goes unnoticed.

At present the binding's eventFilter passes every key press to tellCutPaste. That function checks that the key matches QKeySequence::Paste, works out the free room as maxLength minus the text that stays after the selection is replaced, and, if the clipboard text is longer, queues a CutPasteMessage warning for after the paste. A context-menu paste never sends a key press, so nothing is said. I'll split this into two parts: pasteWouldCut computes the message, and tellAfterPaste shows it. That lets the key path and a menu path share the same logic. The size has to be measured before the paste runs, because afterwards the text has changed.

For the menu, I'll handle QEvent::ContextMenu for line edits that have a field. I build createStandardContextMenu myself, connect the paste action's triggered signal, and run exec at the event's global position. Qt has no stable way to find that action. Newer versions set the objectName "edit-paste"; older ones can only be matched by the tab-separated native Paste shortcut at the end of the text. A free EditMenuPasteAction helper does that search, and the test can use the same helper. The test should trigger the menu's paste on a long clipboard string, then check that the text was cut and that exactly one warning appears, with the same text as the key-paste warning.